The updater's waits for the board are fixed constants: probe, erase, record reply, late-reply grace, post-erase pause and the rest. Tests that exercise timeouts therefore sit out the board's real figures. Tests need a way to shorten every wait by one percentage, while the product keeps running with the real figures.

Today BoardSession reads free constants, ProbeTimeout, EraseTimeout, RecordReplyTimeout, LateReplyGrace and AfterErasePause, straight into its deadlines. The fuzz harness and the fake link repeat the same constants in their own checks. None of these can be changed per run. I'll gather the figures into one SessionTimings value whose defaults are the board's real figures. BoardSession takes it in its constructor and keeps a copy, so every deadline comes from m_timings. A scaled(percent) helper shrinks all figures together, with each one kept at least 1 ms. The environment variable KTR06_TIMINGS_PERCENT is read only if it holds a whole number from 1 to 100. Anything else falls back to the defaults, so a mistyped value can never lengthen the waits or zero them.

The tests must compute their expectations from the same source. This test expects ChunkInterval plus ten sendings of the record-reply wait plus one grace, and it now reads those from a default SessionTimings. It still checks that the real elapsed time stays under 5s, which shows the count runs on the link's own clock. The fuzz harness's erase checks also move to the struct's figures. Callers that build sessions, and the drain, send and connect limits, still need a look so they use the passed timings.